The Bulgarian spoken clock sounds wrong in two ways. espeak-ng puts the stress of every "-десет" number on the ending, so it says "двадесЕт" instead of "двАдесет", and it does the same for the teens, which should be stressed on "-нА-". For hours past 20, a time with minutes also chains three numbers with "и", as in "двадесет и един и една минута", which is hard to follow. Bulgarian times should sound the way a native speaker would say them.

`bulgarianTime` builds "Часът е " plus the hour and, when there are minutes, appends " и " plus the minute and its noun. For hours 21 to 23, the hour itself already contains "и", so the sentence strings three numbers together. The cleanest fix is to name the unit: when there are minutes and the hour is above 20, I insert " часа" after the hour. Lower hours are left alone, as are the midnight and noon phrases and full hours. A test should cover 21:01, 20:01 and 21:00.

Stress is a fault in espeak-ng's rules, not in our wording, so I fix it the same way as for Norwegian, Swedish and Turkish. I add a `bulgarianRespellings` table that replaces each affected word with explicit phonemes, which requires including the Respelling header. The tens (двадесет, тридесет, четиридесет) are stressed on the first syllable, or on the second for четиридесет. The teens from единадесет through деветнадесет are stressed on "-на-", except дванадесет and тринадесет, which are stressed on the first syllable, and четиринадесет, which is stressed on the third. The old if-chain in the espeak renderer, `respellingsFor`, only knows three languages. It needs to become a shared lookup keyed on the part of the voice name before "+", with a "bg" entry. The respelling test should check that "двадесет" is replaced by its table entry and that words not in the table pass through unchanged.